Sides of a record are passed around as plain integers. Some code counts them 0 and 1, other code 1 and 2, and -1 means "none chosen". The playback callback test's fake settings and helpers still take an int side. The tests should use the same explicit side notion as the rest of the code, so that an off-by-one side mix-up cannot compile silently.

The playback callback test has a FakeSettings that overrides PeakLevel(int side) and indexes its peaks array with that int. Its Start helper takes an int side that defaults to 0. Elsewhere the code is moving to a Side type with One and Two. It has Index(side) for array slots and SideOfIndex for turning a zero-based slot back into a side. Once the settings interface declares PeakLevel(Side), the fake's int override no longer overrides anything, so the fake has to follow. The helper should take a Side defaulting to Side::One, keeping today's default of the first side.

The table-driven case in VolumeGainComesFromThePlayedSidesPeak still stores side as an int. It is passed to Start and used in the failure message. Rather than rewrite the table, I convert it with SideOfIndex(static_cast<std::size_t>(c.side)). That keeps the 0/1 numbering and the readable message. The test should still pin down that the gain follows the peak of the side actually played, not the other side's.